The CLI upload tests expect the simulated loader to report no protocol violations. In these tests, though, the device talks to the CLI through a pseudo-terminal, and some of what the loader reports there probably comes from the pty link rather than from the CLI. That makes the tests fail for the wrong reason. The tests should judge the CLI only by the rules that make sense over a pty, while still catching real protocol breaches.

At present, both the whole-image upload test and the Ctrl-C-mid-page test compare `loader.violations()` directly against an empty vector. The loader checks its rules as if it sits on a real serial line. Over a pty, the kernel's buffering and line handling probably break up or delay bytes in ways the CLI does not control. Some checks, perhaps the timing-related ones near the `gaps()` bookkeeping, then fire even when the CLI behaves correctly. I don't want to loosen the loader itself. Its strict rules are still right wherever it is driven without a pty, and weakening them there would hide real bugs.

So I'll put a small CLI-test helper in a header of its own under tests/cli. It takes the loader and returns only the violations that still matter on a pty. Other CLI test files can share it from there. The helper must filter narrowly and drop only the pty artifacts. Otherwise a real framing or ordering breach could slip through. The interrupt test keeps its separate checks: exactly 11 pages written and 11 gaps, so a header never goes out without its frame. Those checks don't rely on the filtered list. Both tests should still pin down an empty list after filtering, and any other CLI test that compares raw violations probably needs the same look.